Three problems in the tool dialogs need fixing. In the W-constant measurement, Add lights up as soon as Stop is pressed, before the device has sent its final count, so a line can be added from a partial run. Late counts left over from an earlier dialog's run also get counted. In the tyre calculator, a decimal typed with the "wrong" separator is dropped: 571,5 once became 5715, giving L 19537 mm. Such an impossible tyre is still accepted as long as it fits 16 bits, and nothing tells the master why. The distance field has the same separator issue.

What is wanted:
- Add enables only on the final count of a run started in this dialog.
- Both separators work in either language.
- L is refused outside real tyre limits, with a message naming those limits.
- The x and y fields say what they are.

Today `OnStartStopClick` enables Add on Stop whenever `impulses != 0`. `OnImpulse` enables it again for any report arriving after Stop, on the grounds that a final report can turn an empty run into one worth adding. That means a report after Stop is treated as if it were the whole run, and the dialog never asks whether the report belongs to a run started here at all. A report from a previous dialog's run lands in `OnImpulse`'s counting and changes the displayed count. I want the device's final count to be its own event, `OnFinalImpulse`, and a small state, `awaitingFinal`, set on Stop. Ordinary reports are then accepted only while running or awaiting the final. The final count is accepted only when awaiting, and it alone enables Add, and only if the count is non-zero.

The tests have to pin the edge cases down step by step, so I'll drive the dialog with a list of "start", "stop", "report N", "final N" and "add" steps.

The cases for the count are these:
- After Stop, reports still count but Add stays off.
- A report and final arriving before any Start are ignored, and the count stays 0.
- A final arriving while counting is ignored.
- A final of 0 after an empty run leaves Add off.
- A second final changes nothing.
- After Add, later finals and reports change nothing and the count reads 0.

The existing `run` helper must now send the final count as well, or every averaging test would break with Add disabled.

For the distance I want typing tested for real, not `setValue`. A `typeInto` helper focuses the box, selects all, types, and presses Return. The dialog is built under a default locale of en_US or ru_RU, and the default is reset to C right after construction so no other test inherits it. The cases are:
- "20.1" and "20,1" give 20.1 in both locales.
- "33.33" is cut to 33.3.
- The list shows the shortest form, "25" not "25.0".

The test also checks the field is reachable with Tab.

For the tyre, `circumference()` currently returns L whenever it is at most 65535. I'll replace that bound with real tyre limits of 1000 to 5000 mm. The boundary rows are:
- y 318 gives L 999, refused.
- y 319 gives 1002, accepted.
- y 1591 gives 4998, accepted.
- y 1592 gives 5001, refused.

When L is refused, `lblLimits` shows "L must lie between 1000 and 5000 mm". When nothing is entered, it stays empty. `setParameterRange` lets the dictionary narrow the limits, and the message must name whichever limits hold.

X is now a double spin box with two decimals, since 250.25 must give 3367, so the letters check compares against `double(x)`. The typed-decimal rows cover en, ru and de with points and commas, all giving 3180. A forgotten separator gives 31808, which is refused.

The new label texts (`LABEL_CTYRE_x`, `LABEL_CTYRE_y`, `LABEL_CTYRE_Limits`) go into the test's `LanguageTexts::replace`. That way the exact strings can be compared.

While I'm here, I'll tighten the loose `contains` checks on `lblCur` and `currentKW` to full-text comparisons. A substring match would miss a broken format around the number.

Outside this file, the measurement dialog needs the new state and slot. Whatever receives the device's messages probably has to route the final count to `OnFinalImpulse`, and that still needs a look. The tyre dialog's form needs the limits label, the field labels and the double spin box.